Boss kind 35 still runs as an empty placeholder. It has no thinking, no action, sprite frame 0 and all-zero motion tables, so it cannot fight. Its real behaviour should be implemented, including turning toward the middle of the arena where its moves call for it, so the boss can be played.

This file holds placeholder hooks for bosses that have not been written yet. For kind 35 it gives empty ThinkKind35 and ActKind35, a SelectSpriteFrameKind35 that returns 0, and EMPTY_TABLES(35), which writes a motion slot with nullptr and 0 frames. Kind 35 now gets a real implementation in its own file, so these stubs have to go. Otherwise the symbols are defined twice. Kinds 34 and 36 keep their stubs untouched. The attack-object hooks for 35 in the middle of the file probably need the same check, depending on what the new boss defines.

The new boss needs to face the middle of the arena as well as face the player. I'm adding a shared helper, FaceBossToCentre, next to FaceBossToPlayer instead of putting the comparison inside kind 35. It sets facing to 1 when E_X >= mapHalfWidthPx. A boss standing exactly at the half-width therefore faces left, which matches the way FaceCharacter treats ties. A test should pin down that tie and both sides of it. It should also check that kind 35 now gets non-empty motion frames and a sprite-frame selection other than the fixed 0.